The event-scheme chooser picture on the Events page is fetched from the style while the page is being built at start-up, even if the user never opens that page. Start-up should defer this picture work until the page is first shown, the same as the other page pictures.

Right now createEventPages sets Image15's pixmap right away. It calls style()->standardPixmap(QStyle::SP_FileDialogDetailedView) and scales the result to 24 by 24 while the Events page is being built. The weather panel buttons, the Planets and On This Day pictures, the nature catalog and the tab pictures are all moving to a read-on-first-show model through the shared qv::OnShow helper. This label is one of the remaining eager loads. I will not write another one-off event filter like the old TabPictureOnShow. I will use OnShow on Image15 instead, and its callback sets the pixmap only when the label has none yet.

That null check makes repeated shows harmless. They happen when the user switches tabs back and forth, and they must not rebuild the picture. The tooltip and the installed press filter do not depend on the pixmap, so they stay set at construction. The file needs the when_shown header included. A test should build the page and check that Image15 has no pixmap while it is hidden. After it is shown, it should have a 24 by 24 pixmap. Showing it a second time should leave that same pixmap in place.